Starting the program with a collection file named on the command line does not open that collection in a way that checks it first. The open dialog only ever offers existing files, but a command line can name anything: a missing file, a folder whose name ends in .QZ3, or a file with another extension. A valid .QZ3 or .qz3 file given as an argument should open just as if it had been picked in the dialog. Anything else should show the usual "not a valid Quillmaze file" error and leave the current collection, window title and puzzle list unchanged.

Today OpenGroup takes a path from the file dialog and rejects it if the suffix is not QZ3, compared case-insensitively, with "The file selected is not a valid Quillmaze file." It then calls setCurrentPath, LoadInPuzzles and EnableDisable. OpenSaveFile runs the same three calls after checking only that the path is non-empty and exists. The dialog guarantees an existing regular file, so the suffix test is enough there. A command-line argument gives no such guarantee: it may be relative, missing, a directory, or unreadable. If it reaches setCurrentPath, the current collection is replaced by something that cannot load.

I want one open sequence used by every entry point, not a third copy. So I am pulling setCurrentPath, LoadInPuzzles and EnableDisable into an openCollection helper. OpenGroup and OpenSaveFile will call it, and OpenSaveFile keeps its own early return. The suffix test becomes a shared helper, and the message becomes a shared constant, so the dialog path and the command-line path report the same text. The command-line entry first makes the argument absolute with QFileInfo. It then requires both the extension and a readable file. For readability I check QFileInfo::isFile and try a read-only QFile open, because that open alone would not reliably reject a directory named Folder.QZ3. The check runs before any state changes, so a bad argument leaves the previous collection in place.

Separately, NewPuzzleClick builds the layout library path from programFile and kLayoutLibraryFile. The shipped data files are moving from the program directory to a data directory, as the tests' switch from QM_PROGRAM_DIR to QM_DATA_DIR shows. So it should ask a layoutLibraryPath helper instead. I still need to confirm that helper resolves to the data directory.

The test should be data-driven. It should cover an upper-case and a lower-case .QZ3 file that open, and a missing file, a .txt file and a folder named Folder.QZ3 that do not. On success it should check the collection path, the title, the puzzle list, that no message was shown, and that the previous collection shows up first in the recent-files list, which setCurrentPath probably handles. On failure it should check the error text, the "Error" caption, and that SAMPLE is still loaded with its title and puzzles.